The normalization pipeline's OS relocation step carries its own copy of the "journal the rename, move the file, update the row, move the file back if the row refuses" sequence, and the manual edit path in the catalogue carries another copy. Two copies means they drift: how a vanished row is handled, when the journal entry is settled, and what counts as "nothing moved" can differ between them. I want both callers to rely on one relocation routine with one failure model, keeping the step's current log lines and errors. The low-level file and record-path helpers also need to come out of the repository layer.

Today `OSRelocationStep::ProcessInRun` does the whole relocation inline. It resolves the source through a local `resolveRecordAbsPath` and builds the target with `buildTargetPath`. It journals a `repository::recordRelocationIntent` and calls `repository::relocateRepoISOFile`. Then it picks a branch. If nothing moved and the relative path and name still match the record, it only sets `is_os` when inferring. Otherwise it writes path, file_name and maybe is_os. If that update fails, or touches zero rows, after a real move, it calls a local `moveBack` and returns either the cause alone or the cause wrapped with "move back failed". The catalogue's manual edit path has its own `moveTo` and `updateOrMoveBack` pair that does much the same thing with different columns.

The underlying need is one owner for the rename-plus-row protocol. Both callers must journal the intent, leave the file named by its row on every failure, and undo the move when the row cannot take it. I'm moving that into a shared `records::RelocateRecord`. It takes the repo id, root, source and target absolute paths, a `RelocationColumns` value, and the name the record currently has. It updates the `models::RepoISO` passed by pointer and returns a `Relocation`. That result says whether the place changed, carries the `placed` file result, and reports an optional failure naming the step (`kMove` or `kUpdate`), its cause and the move-back status. The catalogue edit can then pass its is_os, is_entertainment and tags columns, and this step passes only `is_os`, with -1 meaning leave it alone.

I could have kept the local helpers and had the catalogue call into normalization, but that points the dependency the wrong way. A plain helper that returns a bare status would also lose information this step needs: the log line wants the path the file was moved to when the move back fails. So the failure carries the step and the move-back status, and the result keeps `placed.abs_path`.

Edge cases to keep straight. A move failure must return its cause untouched. An update failure after a move must log the "move back failed" line with from/to/error and return the wrapped cause when the move back fails. If the move back succeeds, it returns the plain cause. The zero-rows-affected case used to produce a NotFound "relocation undone" error. That now lives inside the shared routine, and I need to confirm it is still treated as a failure that moves the file back. When the place is unchanged, the step used to update `is_os` only when inferring. It now relies on the routine writing `is_os` through the columns value and on `place_changed` being false. The "inferred os type" log stays gated on `infer_os`. `record.IsOS` is now set whenever `rule.InferIsOS` holds, in both branches, which matches the row. `old_path` has to be captured before the call, since the routine rewrites `record.Path`.

Alongside this, the file and path helpers move out of the repository layer. `CheckedFile`, `OpenedFile`, `checkRegularFileWithinRoot`, `openRegularFileWithinRoot`, `isPathWithinRoot` and `isNotRegularFile` go to `fs`. Record path resolution, the missing flag, record file examination and the intent journal go to `records`. The size and MD5 backfill steps only need their type and function names moved to `fs`. The handler and the catalogue edit need the same include and namespace changes, and the startup intent recovery must read the journal from its new home.

Tests should pin the step's behaviour end to end. An unchanged path with inference sets only `is_os` and logs "inferred os type". A real move logs "relocated" with the old and new paths. A move failure surfaces unchanged. An update failure after a move puts the file back at the source. A row deleted mid-run yields an error and the file back in place. A failed move back yields the wrapped message.